The about box (TForm25) and the saving notice (TForm7) still come up as generic placeholder windows. Each should open as its real window. Other code also needs to reach those two windows directly through the window registry, the way it already reaches the main, login and background windows.

Right now the registry header keeps typed pointers only for the start, main, login and background windows. In Forms::create, each known object name builds its concrete class and records that pointer. Any name that is not handled, including TForm7 and TForm25, falls through to PlaceholderWindow. That is why neither form does anything. I will add two more branches in create(). TForm7 builds a SavingNotice, TForm25 builds an AboutWindow, and each branch stores its raw pointer before handing back the unique_ptr. Unlike the other windows, these two take no context or Forms reference.

In the header, forward declarations are enough. The accessors return raw pointers that default to nullptr until creation, the same pattern the other windows use. The generic window(objectName) lookup could reach them, but callers would need a cast. Typed getters keep call sites clean.

A test should check that after start-up, aboutWindow() and savingNotice() are non-null. It should also check that window("TForm7") and window("TForm25") return those same objects and are no longer placeholders.